Metropolis rendering always makes a chain accept its next proposal once it has been rejected a fixed number of times in a row. That biases the chains' target, because bright paths are left sooner than their light warrants. There is no way to turn this off or tune it from the command line. I want the count exposed as a batch option, with 0 meaning never force, so unbiased Metropolis runs are possible. Runs using a non-default count must record it in their options fingerprint so that they never merge with default runs.

The command-line tool already offers Metropolis switches such as --mlt-combined, which sets batch.mltCombined. It builds record.options from the settings that affect the image and hashes that string with fingerprintOf, so that only compatible runs merge. The forced-acceptance count is currently fixed at kMetroForcedAcceptance. I'll add --mlt-forced-acceptance, which writes into BatchOptions::mltForcedAcceptance. The batch renderer passes that value to Renderer::mltForcedAcceptance, and the renderer forwards it into MetroFrameParams. I'll use CLI::NonNegativeNumber so a negative count is rejected at parse time. I'll also use capture_default_str so the help text shows the default.

For the fingerprint, I append " mlt-forced-acceptance=N" only when MLT is on and the count differs from the default. That keeps existing hashes unchanged for default runs, the same way mlt-combined and mlt-capped-start are only appended when they apply. Tests should check a few things. A chain with forcing at 0 never accepts after 100 rejections. A count of 100 forces acceptance on the next step. Changing the count on a live Renderer restarts the average, since applyPending treats a change in it like a change of mode.